Creating the next year's environment writes about a dozen files one after another. If one of these carries fails partway, the environment has to end up either complete or absent, so the restart can simply be tried again. It must not be left half-made and then refused by its .MQW. The current undo-by-snapshot approach is to go.

Today EnvironmentFiles takes a snapshot when it is constructed. It lists the work folder's files whose names start with the environment code and a dot, including hidden files, and reads each one whole into a map. Restore then removes the names that were not there before and rewrites the ones whose bytes changed. CreateNextYearEnvironment wraps the carries in a try/catch that calls Restore. That only covers exceptions. A carry that reports through LastIOResult without throwing gets past it, and the restoring itself writes file by file, so it can also fail halfway.

The creation is moving to a swap that captures the writes to those files and commits them as a whole, with each carry's IO code checked in turn. Once that is in place, EnvironmentFiles has no callers left, so I drop the class, its declaration, and the now-unused <map> and <string> includes. I should still grep for any other users. A test should force a carry to fail and check that no file carrying the environment prefix is left behind.